Every dialog constructor (Landver, Unpro, Anleih, Geldtrans, the two Haushalt windows, StatistikFenster) repeats the same window setup: object name, title, help-button flag, and a vertical layout with identical margins. The wanted outcome is one shared definition, so the dialogs stay consistent and a style tweak happens in one place.

Right now each dialog constructor calls setObjectName, setWindowTitle and setWindowFlag(Qt::WindowContextHelpButtonHint, false) itself. Each then builds a QVBoxLayout with setContentsMargins(22, 18, 22, 16). The two Haushalt dialogs also copy the same showEvent code that centres the frame on the screen's available geometry. Nothing is wrong functionally, but the copies can drift apart. I put small free helpers into bausteine next to knopfZeileRechts and fensterUeberschrift, which the dialogs already use: one for name, title and flag, one that returns the margined column, and one for centring. Spacing varies per dialog (10, 12, 14), so it stays at the call sites.

The name helper takes a const char* and converts it with fromLatin1, as StatistikFenster already did. That fits the plain ASCII names, while titles stay QString because some need UTF-8. bausteine.cpp now needs to include QScreen, QVBoxLayout and QDialog, and the header needs declarations. Any dialog I miss keeps working unchanged. A test should check that each dialog keeps its objectName, title, no help button, and the 22/18/22/16 margins.